A code folder holding a bare clone or mirror such as "dotfiles.git" is wrongly treated as a project. Only an entry named exactly ".git" should count, while a kind's dot-prefixed markers still match by ending. Discovery, the duplicate finder's walk and the check that keeps copies out of the Trash all need to agree on this. Today the code folder hides the real projects inside it.

Today one shared template, `isMarkerName`, decides every match. It treats any marker that begins with "." as an ending. That rule is right for the kinds' markers, but `projectMarkerNames` also carries ".git" first, and ".git" begins with "." too. So `isProjectMarker` runs the ending test against ".git", and "dotfiles.git" counts as a marker. Discovery then stops at the code folder instead of walking into it, and the duplicate finder refuses copies below it.

I won't special-case ".git" inside the template. The lists already say which rule applies: `projectMarkerNames` holds the names that must match whole, and `projectMarkerEndings` holds the endings. So `isProjectMarker` will compare names for equality and endings with `endsWith`. `matchesMarker` keeps the dot rule inline, because it only ever sees a kind's own markers. The template goes away, and the header comments must say that the dot-means-ending rule belongs only to the kinds' markers.

Tests need a shared set of names near the rules, each with its expected project flag and kinds. That set should cover "x.git", ".git" itself, and names near a kind's endings. The same set then needs checking through `isProjectMarker`, `holdsProjectMarker`, `matchesMarker`, discovery, and the Trash guard, both before the move and partway through it. I also want a discovery test where a bare clone sits among real projects.